The message-pump hookup in core has moved from a std::function callback to an interface the application hands over as a pointer. The test helper that fakes a deterministic clock still installs a lambda through the old setter, so it no longer builds. It needs to work with the new pump interface.

PumpedClock currently routes the test clock through plat::SetClockForTesting. It installs a lambda with SetMessagePumpHook, and that lambda counts pumps, advances now_ by a captured step and returns !quit. The destructor clears the hook with a nullptr. That setter and the MessagePumpHook alias are going away. core now holds a raw IMessagePump* under a CCriticalSection, and PumpApplicationMessages calls PumpOnce on it, or returns true when it is null.

The simplest fit is to have PumpedClock derive from IMessagePump, as ScopedPump does. It registers itself with SetMessagePump(this), unregisters in its now-override destructor, and moves the lambda body into PumpOnce. Since step can no longer be captured, I keep it in a step_ member.

The global stores only a pointer, so the object must outlive its registration. The destructor clearing it first covers that. The existing tests should still pin down that each pump bumps pumps, advances Now() by step, and stops once quit is set.